The grid view only lets a solver type one letter per square. Puzzles with rebus squares need several letters in a single square, and today there is no way to enter them from the grid. Pressing Insert should open a small editor over the current square, already holding that square's entry. Confirming it should store the letters and move on as a normal letter entry does.

Today OnChar takes one character A–Z or a space and passes it to puzzle_->SetCurrentEntry. It then finds the next square with FindNeighbour(MoveNext), clears hintMode_, and calls ReportIfFilled. OnKeyDown treats other keys as a selection of the current cell or as movement through MoveForKey, so nothing can produce a multi-letter entry. I plan to add a child editor widget, CRebusEdit, owned by the view and built in the constructor. Insert will open it over the current cell, after EnsureVisible, seeded with puzzle_->GetEntryText. To place it I need the cell's on-screen rectangle, so I'm adding a public CellOnScreen. It repeats the origin and grid arithmetic the painter uses, with border lines included. A separate floating dialog would be the other option, but an in-place editor keeps the square in view.

The step after an entry should behave the same for one letter or several, so I'm moving it out of OnChar into MoveAfterEntry, which both paths call. When the editor commits, I check HasCursor and then store the text with SetCurrentEntryText. That needs Latin-1 bytes, so the puzzle-side setter and getter still need a look. When the editor closes, focus goes back to the grid. Opening a new puzzle cancels any open edit, so stale text can't land on the wrong grid. A test should check that an Insert edit followed by a commit stores the whole string and advances the cursor, and that a cancel changes nothing.